The GUI tests still drive the emulation thread through the application's `runOnThread(fn, true)` helper. They also check that the thread has stopped by asserting that `app->emuThread` is null after the window closes. The application is moving to an emulation-thread object that stays in place for the application's lifetime and offers a blocking call of its own. The canvas, shader and window tests need to follow that change. They should keep running their work on the emulation thread and waiting for it, and they should still check that closing the window stops the thread.

Today these tests hand lambdas to `app->runOnThread` with a trailing `true`. That probably means "run on the emulation thread and block until done". They do this to push frames into `canvas->output`, to call `canvas->shaderChanged()`, to clear OSD state and to read WorkRAM. After `window->close()` they assert `!app->emuThread`, which relies on the pointer being reset when the thread ends. With the thread kept as a long-lived object, that pointer check no longer shows whether the thread stopped. The boolean flag is also easy to misread, so a blocking `emuThread->call(...)` says the same thing more plainly.

I'll replace each blocking `runOnThread(..., true)` with `app->emuThread->call(...)` and keep the lambda bodies as they are: the loops of two and four `output` calls and the single shaderChanged call. The shutdown check becomes `!app->emuThread->isRunning()`. The order close, verify, `window.reset()` stays the same. Where a test takes the window pointer, I'll use a `MainWindowOf(*app)` helper from the shared test header rather than `app->window.get()`. That way, if the way the application holds its window changes again, only one place needs updating.

The edge case is that `call` must block the way the old `true` argument did. The captured `picture` vector and the `[&]` captures depend on the lambda finishing before the test moves on. `QVERIFY(!canvas->shaderChain())` also depends on shaderChanged having already run. I still need to check that `call` waits and does not just queue. The other GUI tests get the same substitutions. The tests should keep pinning the same things as before: the grabbed pixels, the shader chain being cleared when `useShader` is off, and the thread no longer running after close.